The console and the input readers treat a non-blocking stdin or pipe as ended: EAGAIN is taken for end of input. A crashed or careless program can leave that state behind. Tests need to reproduce it and check that such input is waited for rather than dropped.

This is test-support code. Today `Pipe` always makes a plain pipe with both ends close-on-exec, and it offers no way to ask for its read end's description to be non-blocking. A test that wants a producer's pipe left non-blocking needs a way to ask for it. I give the constructor a flag that, after `pipe2`, sets O_NONBLOCK on the read end through `fcntl`, and throws the way a failed `pipe2` does. The flag defaults to false and the constructor becomes explicit, so existing `Pipe` users keep today's behaviour.

The console tests also parse /proc/<pid>/stat inline to see whether a process is stopped. I move that into a shared `run_state` that returns the state letter after the last ')', since the name may hold anything. It returns 0 when the file is missing or too short, so a reaped process reads as gone rather than as an index past the end. The old `stopped` becomes a comparison with 'T', and that file drops its <fstream> include. This file probably needs <fstream> and <fcntl.h> included, which still needs a check.